The PAC script builder checks the port text with its own private rules, separate from how port text is read elsewhere in the app. The same input could be accepted in one place and refused in another. The builder should accept exactly the port text the rest of the app accepts. It should write the port into the script as its plain decimal number, so "03129" gives the same script as "3129".

Right now PacScript calls ValidatedPort, a local helper that works on text. It strips leading zeros and refuses the text if more than five significant digits remain. It then runs std::from_chars, requires the whole remainder to be consumed, and requires a value from 1 to 65535. It hands back std::to_string of the result. An empty string fails the explicit empty check, and all zeros fails because from_chars gets nothing to parse. Signs, spaces and trailing junk fail too. The rules are fine, but they duplicate the port parsing in platform/port_text.h. I'd rather use that shared parser and build the script from the number it returns. Then only a decimal port can reach the script, and the PAC rules can't drift from the rest of the app.

ValidatedPort then goes away, along with its declaration, which is probably in pac_script.h. Any other callers still need a look, and <charconv> is no longer needed. Its table test goes too. PacScript's tests should keep the same guarantees at its own boundary. "03129" must give a script identical to "3129". Each of "", "0", "65536", "-1", "+80", " 80", "80 ", "123456" and the quote-injection string must be refused. That also checks that the shared parser is at least as strict as the old helper.